When a listener's process runs out of file descriptors, pending clients keep its socket readable while every accept fails. The listener then appears to retry immediately and repeatedly, burning a whole CPU core until a descriptor frees up. It should instead wait quietly, retrying only now and then. Once descriptors are available again, it should accept every client still waiting, and none should be lost. This has to hold both on the reactor's own thread and on the Qt event-loop reactor. It matters because a long-running app that hits its descriptor limit should not also peg the CPU.

The listener probably reacts to each readability notification by calling accept until it would block. If accept fails with EMFILE (or ENFILE), the connection stays queued and the socket stays readable. Both the poll-based reactor and a Qt socket notifier are level-triggered, so the listener is woken again at once and fails again, in a tight loop. Nothing in that path gives up the readiness interest or waits before the next try. That is the spin.

My plan is that on a descriptor-exhaustion error the listener stops watching its socket for readability and arms a retry after a short delay. When the delay ends, it resumes watching and tries accept again. One other approach would be to keep a spare descriptor, close it, accept the connection and drop it at once. That frees the listener but throws away clients the user still wants served, and the requirement here is that waiting clients are taken once descriptors return. So a delayed retry that leaves the queue intact fits better. The retry has to go through the reactor interface, since it must work the same on the thread-based reactor and on QtReactor.

There are several edge cases. If the listener is invalidated or destroyed while a retry is pending, the retry must not fire on freed state, and invalidation must still close whatever it accepted. A partial success is possible: a few accepts succeed before EMFILE, and those connections must still be handed to the delegate. Errors other than descriptor exhaustion should keep their current handling, which I still need to check. The delay needs to be long enough that the waiting costs next to nothing, but short enough that clients are picked up soon after descriptors free.

The test needs a reliable way to run out of descriptors. I'll write a helper that reads /proc/self/fd for the highest open descriptor and lowers RLIMIT_NOFILE to that plus some headroom. It then opens /dev/null until open fails with EMFILE, keeps those fillers, and can release them a few at a time. Its destructor closes the fillers and restores the saved limit. If the limit cannot be lowered, or filling stops with an error other than EMFILE, the helper reports a failure instead of letting the test pass by accident. The vector is reserved up front.

In the test, twenty clients connect before the shortage begins, so their own descriptors already exist. Three fillers are released and the listener is resumed, and exactly three must be accepted. That holds only if each accepted connection costs one descriptor, which I should confirm for the Connection setup. Next, the reactor runs for 500 ms while process CPU time is measured with CLOCK_PROCESS_CPUTIME_ID. A busy loop would use about the whole interval, so I'll require under 150 ms, and the accept count must still be three. Then every filler is released and all twenty clients must be accepted within a few seconds. Finally, invalidating and resetting the listener must hang up on every client.

The same check runs twice through a shared function that takes a run-for callback. For the XpcConnections fixture's reactor thread, the callback just sleeps. The QtReactor variant spins a QEventLoop with a single-shot timer, because there the retry timer and notifiers only move while the loop runs. This needs new includes for fcntl, rlimit, filesystem, atomic, ctime and the Qt loop and timer types. The accept counter is atomic because the delegate may run on the reactor thread.